When a game's disk is unplugged while an update runs with the launcher open, the game is treated as uninstalled. A second click on its card then reinstalls it into the default folder. Instead, the card should show the game as absent from its own folder and keep its placement. Only an explicit choice of another folder should move it.

Today `Core::run` reads the receipt after the install work and hands it to `Game::Learn`. With the disk gone there is no receipt, so the game looks uninstalled and its next action is a fresh install, probably into the default games folder. The same applies to the failure path of `uninstall`. I'll check the folder with `Store.FolderPresent(Store.Folder(id))` after the action. If it is missing, the new `Game::Unplugged(folder)` clears `installed_`, records `absent_` and bumps the stamp, rather than calling Learn. That reuses the existing absent state and its "Installer ailleurs" path rather than inventing a new error state. Deciding this inside Learn would not work, because Learn only sees the receipt and not the folder.

In `uninstall` I'll only test presence when there is an error, so a successful removal keeps learning normally. The test installs on the disk, sets a separate default folder, and publishes an update. It renames the disk away and acts. It expects `Action::Absent` with `AbsentFolder` equal to the disk. A second `Act` must leave `store().Folder` unchanged and write nothing under the default folder.